The text filters (upper, title, capitalize, replace, split, join, trim, lines, indent, format, escape, safe and the rest) are only tested by calling each builtin directly. Nothing confirms that they behave the same when a chat template uses them through real template syntax. That syntax includes the pipe, positional and keyword arguments, chaining with other filters and tests, undefined inputs, and error messages carrying the template location. We want template-level coverage so regressions in the parser-to-builtin wiring get caught.

Today the text filter tests build call records and pass them to expect_filters. Each record gives a filter name, JSON input, arguments and the expected output or error string, and the builtin is invoked directly. That exercises the filter logic, such as format's "incomplete format" error, but it skips the renderer. It never checks that `replace('a', 'o', count=2)` binds a keyword to the right parameter, that `split|join('_')` chains, that `for l in text|lines` iterates the result, or that an error reaches the user with the "(in chat_template.jinja:1)" suffix. Rather than stretching the direct-call harness, I'll use the shared RenderCase/expect_cases helper from jinja/render_case.h. Each case is a template, a JSON context and the expected rendered text or error. The other builtin test files are getting the same kind of test.

The cases should pin down the important edge behaviour. Case mapping must handle non-ASCII text ("élan vital"). A replace count must work both positionally and as a keyword. Trim needs a custom character set, and lines needs CRLF input with a trailing newline. Indent needs first=true, and format needs padding flags. Escape, safe and `is safe` must interact correctly. An undefined value must render as empty through upper and string. For errors, surplus arguments must give "too many arguments", and an unregistered filter such as truncate must name itself in the unknown-filter message. Each error also needs the template location.